Failure alerts currently show the whole error text in one clipped label inside a fixed window. A long raw error loses its last lines, and the user cannot select or copy it. The alert should let the user read the failure to the end and copy its details. The test helper that records alerts has to keep up with this.

This file holds AlertSpy, a test helper that catches the modal AlertDialog, records its title, message and whether a progress dialog was open, and then closes it. It reads the message by finding the child QLabel named "message". That no longer works. The alert now splits its text into a sentence label and a scrollable details box, so the "message" label is gone. I'll read the text through the dialog's message() accessor instead. That gives back the full text the alert was built with, whatever layout the dialog uses inside, so the spy stops depending on child object names.

Since the dialog now has "Copy Details", I also want the spy to keep what would be copied. I'll add a `copied` field to Alert and fill it from copied_details(). Tests can then check that the request name, the raw service answer and the message reach the clipboard text without touching the real clipboard. Any code that builds an Alert by aggregate initialisation probably needs a look, because the struct gains a fourth member.